When the value prompt opens on a panel control, it reads the parameter's current value to fill in the initial text. The host may be writing that same parameter from another thread at that moment, so the prompt can open with a torn or inconsistent value. Opening the prompt should read the value consistently with host writes.

Right now OpenValuePrompt looks up the PlugParameter through plug_.ParameterAt, closes any open prompt with FinishPrompt, and then calls PromptValueText(*p) directly inside prompt_.Reset. That read runs on the UI thread with no synchronization. The host can change parameter values concurrently, so the formatted text may come from a half-updated value. The plug already exposes a recursive mutex through plug_.Lock(), and it probably guards host-side writes. Taking that lock is the natural fix.

I'll hold the lock only while PromptValueText formats the value into a local std::string, then release it before prompt_.Reset and the rect layout. That keeps the UI work and the filter setup outside the critical section. I'm assuming the mutex is recursive because the host path may re-enter. FinishPrompt still runs before the lock is taken, so even if it writes back to the parameter it won't nest inside this guard. The file needs the mutex and string headers. A test should have a thread hammer a parameter's value while the prompt is opened repeatedly, and check that every prompt text matches a value that was actually written.